Reading a region back from a texture premultiplies each pixel with a separate call per word. Sprites are mostly long runs of the same word, fully clear or fully opaque, so this spends time that is not needed. Readback should get faster and give exactly the same words.

Today `TextureStore::region` walks each locked row and stores `premultiplied(line[col])` through `out.at(col, row)`. Every word pays for the full per-channel scaling, plus the checks in `at`. Most sprite pixels are repeats of the word just before them, and many are alpha 0 or 255. I want a row-level helper next to `premultiplied` that takes a source pointer, a destination pointer and a count. It remembers the last input word and its result, so a run is worked out once. It also short-circuits alpha 255 to the word itself and alpha 0 to zero. The cached pair starts as 0 to 0, so leading clear words cost nothing. That relies on those shortcuts agreeing with `premultiplied`, and the test has to confirm it. `region` then writes each row straight into `out.pixels` at `row * w`.

I keep the result tied to `premultiplied` word for word rather than writing a separate fast formula. A test should feed every alpha with random colours, some repeated words, a run of clear words with colour bits set, and a long opaque run. It then compares each written word against `premultiplied`.